When the process exits while an item is still being written (for example, the window is closed during a cancelled run and a writer thread is still busy), its hidden temporary file stays on disk. Today only SIGINT and SIGTERM clean these up. A normal exit should leave no partial files behind either.

TemporaryFiles keeps a process-wide list of open temporary paths in fixed storage. installSignalHandlers, run once through std::call_once, hooks SIGINT and SIGTERM so that unlinkAll removes every listed file. A plain exit goes through neither handler. So if an AtomicFile is never committed or destroyed, because its writer thread is still running when main returns or exit is called, the temporary file survives. The fix is to register an atexit callback inside the same call_once that calls unlinkAll. That puts the normal exit path behind the same installation point as the signals and keeps cleanup independent of destructor order. It also needs cstdlib, and the header comment should say that exit is now covered.

The test forks a child and leaks an AtomicFile through a global pointer, so the leak checker sees it as reachable. The child writes to tempPath() and calls std::exit(0). The parent checks that the child exited normally and that the directory is empty. This test probably depends on the AtomicFile constructor registering the path and triggering installSignalHandlers; that needs checking.